When a cut lies after the point where its source's picture has ended, the cut gives no frame. The joined picture then has a gap the length of that cut. The picture should hold the frame before such a cut instead, or show black if no frame comes before it. That way the output has a picture for every cut frame and a steady frame count.

The header describes the render graph. Today each cut holds its own frames: the one shown at its start until the picture starts, and its last one when the picture ends early. But a cut placed wholly after its source's picture ends yields no frames at all. The concat in joined_cuts_graph then leaves a hole. The end-card note even says the cuts' frames keep their times and so does such a gap, so the gap is left alone. It needs filling after the join, not in each cut's chain, because that is the only place that knows the frame before the gap.

I'll put a one-frame black source at time 0 ahead of the joined picture. After that join, fps with start_time=0 fills any gap with the frame before it, and a cut's own frame at 0 replaces the black. Then tpad and trim fix the total at the sum of the placed cuts' frames. For this I declare a helper that makes that black frame in the output's size and format, so the grouped picture files can start with the same frame. I also update the file's header comment.

A test should pin down three things. A cut whose source picture ends before it holds the previous cut's last frame. A gap at the very start is black. The frame count equals the sum of the placed cuts' frames.